When a ranged download gets a server that sends more body than the range asked for and keeps the connection open, the attempt goes on writing everything it receives to the local file and waits until the server closes or the timeout runs out. That can fill the disk and stall for a long time. An answer longer than the range should fail that attempt right away and leave only a small amount written.

Today DownloadRange hands the local file to Get and waits for the transfer to finish. The packet handler only tracks ReceiveProgress against ReportedBytes and reports the difference. It never compares progress with ExpectedLength, so an overlong body is rejected only after the connection ends, by the later length test. If a server keeps streaming, every byte goes to disk until it closes or TimeOut fires. Since such a body can only fail the length test anyway, I plan to end the attempt as soon as ReceiveProgress exceeds ExpectedLength, provided ExpectedLength is known (at least zero). A BodyTooLong flag makes sure AbortOperation is called only once. In DownloadRange I catch net::EAbortError around Get and return false when the flag is set. A wrong-length answer already returns false, and this treats the overlong case the same way. Any other abort is rethrown, and I clear the flag before each Get.

The test should use a scripted server that sends the 100 requested bytes, then tens of megabytes in chunks, and then stalls, with TimeOut set to 20000. It should check that Fetch reports failure (an ESockError also counts as failure), that it returns well under the timeout, and that the content written stays under a megabyte.